Locked fields in the record forms should look locked at a glance, in the window's colour, and open fields should look like normal entry fields. Today the look is driven by a style sheet on the read-only property, and the fields have to be repolished by hand after every lock or unlock. The special page keeps its own copy of that repolishing. Tests also cannot check the look from a field's palette. The locked look should follow the lock state directly on every form and be checkable in tests.

Today the pages set a style sheet from LockedFieldsStyle that paints read-only QLineEdits with palette(window). A style sheet does not pick up a change to the readOnly property, so LockFields unpolishes and repolishes each field. SpecialPage does its own setReadOnly loop plus a private Repolish helper, and useproxyClick and useloginClick repolish by hand too. Every caller that toggles read-only has to remember this step. The rendered colour is also opaque to a test: palette() does not report what the sheet paints. I would rather set the colour on the field itself. A single ShowReadOnly sets read-only and, when locking, copies the palette's Window colour into Base. When unlocking, it sets an empty QPalette so the field falls back to what it inherits. That drops the style sheet, LockedFieldsStyle, the QStyle includes and SpecialPage::Repolish.

One edge case: forms lock again on every record shown. So ShowReadOnly returns early when the field is already in the asked state, which avoids resetting palettes over and over. LockFields simply loops over ShowReadOnly. SpecialPage::SetLocked and the two click handlers route through it, and the header's usage example loses the setStyleSheet line. The accounts test should pin both states on the same accountname field. After New, Base equals the window's Base. After a successful add, the field is read-only and its Base equals the window's Window colour.